The horizontal bar charts beside the analysis grid should read like the grid: the first grid row's bar at the top, each caption next to its own bar. The current drawing does not dependably give that order. The chart should show it on its own, without depending on the category axis's reverse setting.

Today `grafikKur` builds each chart with a `QBarCategoryAxis` that has `setReverse(true)`. `doldur` then fills the set and the category labels in grid order and leaves the axis to flip them so the first row ends up on top. A bar category axis lays its categories out from the bottom up, so this depends entirely on reverse being honoured for both the labels and the bars. That is probably not dependable: the bars and labels can come out in the wrong order or fail to line up. I would rather not depend on it. So I drop the reverse flag and have `doldur` reverse its own copies of the captions and values before appending them. It now takes both lists by value, which lets it reverse them without touching the caller's lists. `kategoriler()` still returns `m_etiketler` in grid order, top to bottom.

The catch is that `cubuklar()` now holds values from the bottom up, with the last grid row first. Its comment in the header has to say so. Any code that reads the set by index also needs checking, in particular the test helper `cubukDegerleri`, which should walk the set backwards so it still yields top-down values. An empty or single-row grid reverses to itself, so neither needs special handling. A test should pin down that, after filling, the categories match the grid column in order and the set read backwards matches the value column, including after a refill.